Many tests save a window's picture with plHeadlessPng and assert that it returns 0. When that assertion fails, it says almost nothing: no file name and no reason. Each test also repeats the same call-and-compare form, with its own string conversion. Taking a window picture in a test should be one uniform call, so that a failure can report clearly what went wrong and where.

Right now this test, like many others in the suite, calls plHeadlessPng(window, path.c_str()) and compares the result with 0 through ASSERT_EQ or EXPECT_EQ. Every call site converts its std::string or fs::path to a C string by hand. Outside the BmMerge loop, which streams f.name, a failure prints only that some integer was not 0. The fix I want is a small test helper, tsFensterBild, in a shared test header. It takes the window and the path as a std::string or fs::path and returns a bool, so callers write ASSERT_TRUE or EXPECT_TRUE. Inside it can still call plHeadlessPng, but I probably also want it to check that a file was really written and to report the path when it was not. I would rather do this in one place than pass an extra message to each EXPECT_EQ, because that extra message would have to be copied to every call site.

In this file the two screenshots of the sheet, before and after the editor takes the view back, switch to the helper. The aeGezeichnet checks that read those pictures stay as they are. The same swap is needed in every test that takes a window picture: the frame, dialog, project, help viewer and show tests. Each one includes the new header. Where the path is built inline, as in the help viewer tests, the caller passes the std::string straight to the helper. The BmMerge loop keeps its streamed f.name on the new assertion. A check on the helper itself would confirm that it returns true and leaves a non-empty file for a valid window. I would still need to look at how it behaves for an invalid HWND.